When the notes window is shrunk to its smallest size, the "view answer" button in the question pane lands on top of the analysis button, so one of them cannot be clicked. The window's minimum is a fixed outer width of 9000 twips, and that leaves too little room inside. With a window border it is worse, because the frame takes width from the client area. The window's smallest width should still leave enough room inside for the answer button to sit clear of the analysis button, whatever the border is. The minimum height stays as it is.

Today `Form_Resize` clamps the outer width to `minimumWidth` (9000) and the height to `minimumHeight` (6000), then lays out the panes from `Form.ScaleWidth()`. The answer button is placed from the right edge of the question pane: its left is that pane's width minus 1050 for the button and 200 for its margin. At exactly 9000 client twips the pane is 6300 wide, so the button starts at 5050. The analysis button's right edge is 4080 + 1095 = 5175, so the two overlap by 125 twips. With a 120-twip border the client is only 8880 and the button starts at 4930, which is worse. The minimum is applied to the outer size, but the conflict depends on the inner size.

I want a minimum that is expressed on the client side. Adding up the tree pane and the bar (2610), the question pane's two margins (2 × 45), the analysis button's right edge (5175), and the answer button with its margin (1250) gives 9125 twips. That is not a whole number of pixels at 15 twips per pixel, so I round up to 609 pixels, which is 9135 twips, and keep it as `minimumClientWidth`. The least outer width becomes the larger of `minimumWidth` and `minimumClientWidth` plus the border. I measure the border as `Form.Width() - Form.ScaleWidth()`. When the form is minimized that difference is probably meaningless, so I treat the border as 0 there. I keep the 9000 outer floor rather than replacing it, so a window with no border still never goes below its old outer size.

One alternative is to raise `minimumWidth` to a fixed larger value. That does not work, because it cannot account for a thick border: with a 300-twip border, 9000 outside leaves 8700 inside, and only a border-aware minimum grows that window to 9435. Another option is to shift or shrink the buttons at small sizes, but that would change the design's layout. Growing the window is the smaller change.

At the new minimum the answer button starts at 6435 - 1250 = 5185. That is 10 twips clear of 5175, which is the rounding slack from 9125 to 9135. Every case that used 9000 as "the minimum" now yields 9135 inside, so the right-hand pane widths all move by 135, or by 255 in the bordered case. The height handling is untouched.

The layout tests need new expectations. The bordered below-minimum case should settle at 9255 × 6000 outside. The exact-minimum case should settle at 9135. A new case with a 300-twip border starting from 9000 should grow to 9435. The answer-button position should read 5185 in all of these. The toolbar-strip, narrowing-reserve and band-region tests use 9000 as their small width, so they move to 9135. The band's rounded corner edge shifts accordingly, from pixel 599/600 to 608/609. The window-level tests, which assumed 600 pixels outside, need the least width computed from the real frame: the larger of 600 and 609 plus the frame's extra width.

Finally, I want a test that states the user-visible promise directly. It should open the notes window on a node where the answer button is shown, shrink the window to 100 × 100, and wait for it to settle at its minimum. Then it should check that no two shown, named sibling controls in any container intersect. That test would catch this overlap and any similar one that appears later.